The printout pane has two readability problems when setting up a scale. In the raw bytes view, control characters appear as the small Unicode control symbols (␂ ␍ ␊ …). At normal font sizes these are tiny specks, so the operator can't tell STX from ETX, or CR from LF. Each control byte should instead read as its short ASCII name and stand out clearly. In the lines table, the printed lines are what the operator checks against the scale. Next to a long Use text, or in a narrow pane, they get cut short. They should always show in full.

Today both `render` and `renderSamples` fill the raw view with `m_raw->setPlainText(hexDump(...))`. `hexDump` is a static helper. It writes eight bytes a row: the offset, the hex, and then the bytes as text. In that text, control characters become their Unicode symbols and bytes from 0x80 become '·'. The symbols are the complaint: they depend on font coverage and shrink to dots. In the table, `ColPrinted` uses `QHeaderView::Stretch`, as does `ColValue`, while `ColUse` and `ColName` size to their contents. So the printed column gets only the space that is left over, and a long Use note or a narrow pane squeezes it until the text is clipped.

For the table, I switch `ColPrinted` to `ResizeToContents`. The column then always holds its longest line, and the table scrolls sideways when the total is too wide. `ColValue` keeps stretching, so one stretching section still fills spare space.

For the raw view, I could change `hexDump` itself to emit names instead of symbols. But its contract is a plain, aligned text dump, and it is a public static that a test compares against directly. It is probably used elsewhere too, which still needs a look. Names of two or three letters would also break the fixed-width text column if everything stayed plain text. Making the whole view bigger doesn't help either, because the symbols stay small relative to letters. So I keep `hexDump` as it is and add a private `showRaw` that builds the document with a `QTextCursor`.

For each row of the dump, `showRaw` takes the part up to the text column as is. That is the offset, two spaces, the hex of a full row and the gap: `4 + 1 + 3 * kBytesPerRow + 2` characters. It then rebuilds the text part byte by byte from the matching slice of the input. Every control byte is written as its name in a bold, shaded format, using `AlternateBase` darkened and the palette's `Text` colour, followed by a thin space so that neighbouring boxes don't merge. Other bytes are written as themselves if below 0x80, otherwise as `kHighByte`. The names come from a small public static `controlName`, covering NUL through US plus DEL and returning empty for anything else. Because the text column is last, its variable width costs nothing in alignment.

There are edge cases to get right. The last row is short, so slicing with `left(textColumn)` relies on `hexDump` padding the hex of a short row. The current test expectation shows that it does. Rows must map one-to-one to eight-byte slices, so a trailing newline from `hexDump` would add an empty extra block. It probably doesn't have one, but the test text will catch it. An empty input yields one empty row and an empty slice, which is harmless. DEL (0x7F) is a control byte but above 0x20, so it needs its own check. I clear the view first and move the cursor to the start afterwards, so the view opens at the top.

For tests, the existing check in the history-pane test, which compared the raw view with `hexDump("G: 1\r")`, must now expect "1CR" followed by a thin space. A new test should feed a mix of bytes: STX, a letter, HT, DEL, ESC, NUL, a high byte, then "!1\r\n". It should check the exact plain text across two rows, and that exactly the named fragments carry a shaded background different from `Base`, in order. Another test should show the dialog with a long line next to a "not shown" Use note. It should assert that every printed cell's advance width fits inside `columnWidth(ColPrinted)`.